The network-adapter code cannot build on a platform without POSIX networking headers. The same file that decides which interfaces can take a broadcast scan also lists the interfaces through getifaddrs and the POSIX socket headers. This blocks a Windows build of the library. The shared filtering rules should compile on every platform, with the listing of interfaces done for each platform on its own. On Linux, the results must not change.

Today this file has two jobs. The first is pure logic: isUsable accepts a record only if it is up, not loopback, broadcast-capable and has IPv4, and NetworkAdapters::filter turns the records that pass into adapters. The second is OS-bound. NetworkAdapters::records walks the getifaddrs list and frees it afterwards. toRecord reads the IFF_UP, IFF_LOOPBACK and IFF_BROADCAST flags, looks up the index with if_nametoindex, and takes the IPv4 address in host order with ntohl for AF_INET entries. That second half is what ties the file to arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. I move records and toRecord out, together with those includes. What stays here is only the filtering, which works on InterfaceRecord and needs nothing but the standard library. The same split is going into the UDP socket wrapper and the module-pinning code. I could have wrapped both halves in #ifdef blocks inside this file, but that would hide the portable rules inside OS-specific code.

The Linux version of records has to keep every detail. getifaddrs gives one entry per address, so an interface can show up more than once. An entry with a null ifa_addr still produces a record, just without IPv4. A failed getifaddrs gives an empty list. The build then has to compile exactly one records implementation per platform, which I still need to check. Tests of filter should keep feeding in hand-made records, so they run the same on every OS.